Several test fixtures each manage their own scratch directory under the system temp folder. They build the path from the process id and sometimes the test name, create it in SetUp and remove it in TearDown. They also keep their own file-reading helpers and hand-fill tagScreenInfo records field by field. This boilerplate is repeated and drifts between files, and the naming is inconsistent. The screen file tests should use the shared test support for temporary folders, file reading and screen construction, and behave exactly as they do now.

Right now ScreenFileTest builds m_dir by hand from temp_directory_path, the pid and the current test's name. It wipes and recreates the directory in SetUp and removes it in TearDown. Write goes through WriteFileAtomically with an EXPECT_TRUE, and Read goes through ReadWholeFile with an EXPECT_TRUE. MakeScreen assigns type, number, model and scrName one at a time. The playbill tests already rely on a shared TempFolder, and other fixtures are moving onto it. This file repeats that logic and chooses its own directory naming.

I plan to give the fixture a test::TempFolder member. Write will delegate to m_folder.Write and Read to test::ReadText. Tests refer to m_dir throughout, so I will keep that name as a const reference bound to m_folder.Path() and leave the test bodies alone. The reference only works if it is declared after m_folder, because members are initialised in declaration order. I will check that the ordering is right. I also want to confirm that the shared Write still asserts success the same way the local version did. ReadText probably swallows read failures instead of raising EXPECT_TRUE, and I will check that before relying on it. MakeScreen becomes a single test::ScreenBuilder chain that sets Type, Id, Model and Name. Id keeps the uint8_t cast, and fields not passed in keep the builder's defaults, which should match a default-constructed tagScreenInfo.

This change adds no new behaviour, so the existing screen-file tests serve as the check. They must all pass unchanged. Any test that counts files in m_dir should still see only its own output, because every TempFolder is unique to its fixture instance.